The Janome fuzz target hard-codes its own variant numbers (14, 15, 21) and file extensions for .sew, .jef and .emd. These can silently drift from what the converter and dispatch table use. It also no longer matches the fuzz helper now that converters take in-memory files. I want it to use the shared variant names instead.

Today the fuzz entry point keeps a small table of extension and variant pairs. It picks one with the first input byte modulo 3 and passes the variant, extension and remaining bytes to fenwix::fuzz::ConvertAs with ConvertJanome. The converters now take a DesignFile and a WorkFile instead of paths. The Janome converter's private kVariantSew/Jef/Emd constants give way to a single variant namespace in the converters header. So an extension is probably no longer needed to make a temporary file, and the literal numbers are a second copy that could disagree.

I'll collapse the table to an array of variant::kSew, variant::kJef and variant::kEmd. I'll keep the same modulo-3 selection and the empty-input early return, and call ConvertAs without the extension. ConvertAs itself has to change to drop that parameter, and the other fuzz targets that call it need the same treatment, which I still need to check. A quick fuzz run should confirm that all three variants are still reached.